The fake engine library used in tests can only make an operation fail by returning false or null. It cannot throw, so there is no way to test how the game copes when a library call fails unexpectedly by throwing. Tests should be able to make chosen operations throw.

Today FakeEngineControl holds a `failing` list of "Interface::Operation" names and factory names, and Fails scans it. The library-side Call helper records every name in `calls` and returns the negation of Fails. That is the only failure mode. Real libraries sometimes throw instead of reporting an error, and the tests cannot reproduce that. I will add a parallel `throwing` list. When Call finds the name in that list, it throws std::runtime_error with "<name> threw" after recording the call, so call order still shows the attempt.

I want Fails and a new Throws to share one static Lists helper rather than duplicate the loop. If a name sits in both lists, throwing wins. The other file needs <stdexcept> and <string>. A test should pin down that the exception's message is the name followed by " threw". It should also check that the call still appears in `calls`.